Terms (products, ratios, sums and differences of segments, angles, trigonometric values and areas) are awkward to work with today. A term is looked up by scanning every stored record, and filing one keeps nothing besides the bare record. An equation that involves only one term, such as AB·AC = 24 obtained from a triangle's area and an angle, is stored as a separate equation instead of becoming that product's value. I want a term filed once and kept in sorted order, with the value, equal term and factor it comes with, so that later rules can use known term values directly.

The header currently holds both the term table's layout and its operations. It has the operand and quantity codes, `term_layer_rec` with its factors, third segment, positions, lines, value and premises, `term_rec` with one layer record per layer, and the `terms` vector. Beside these sit `term_at`, `valid_term`, a `find_term` that walks every term from 1 and compares operator, factors and third, and an `append_term` that only bumps `terms_count` and copies the key into layer 0. That linear search grows with the table. Every caller that files a term also has to attach any value, factor or equal term itself, and nothing says which term stands for the same quantity as another.

I am moving the record layout and codes into `facts/data/terms_table.h` and keeping this header for reading and filing. The records now gain sort slots and a list of alternatives. I am not extending `find_term`. Lookup goes through `judge_term` from the term judgement index, and `append_term` takes one "after" position per sort order and threads the new number into each column with `insert_into_sort_column`. Keeping the sorted columns current at the moment of filing is cheaper than searching, and it fits the way the other stores work.

On top of that I am adding `combine_new_term`, which takes a `new_term_operands` bundle (the record, factor, value, conclusion number and equal term) and returns a `store_result`. An empty term, meaning both factors are zero, gives record 0 and nothing else. If the term already exists and has no value yet, it takes the value on the reason's premises, and `rules::term_value_to_quantity_relation` turns a valued sum, difference or ratio into a relation between its two quantities. An equal term only counts when it is above 0 and valid. Adding an alternative is refused if the equal term already names this term as its other or second term, so repeated derivations do not grow the list. A new term gets the equal term's value divided by the factor. I still need to check how the result is combined when both the value step and the alternative step do something.

Reading a term's quantities should not mean picking indices out of raw arrays. `quantity_rec` with `term_quantity(term, selector)` gives the points or number, the code, the two positions and the line for selector 0, 1 or 2. For an invalid term or selector it gives a default, and `segment()` is false when either number is not positive. The new `solve_term_value` in the rules relies on this to route a value to a segment length, a triangle area, an angle or another term.

Callers of `find_term` and the old `append_term` must move to the new calls. `add_equation` should read an equation of one term as that term's value, and `complete_expression` handles equations made only of numbers that come from an expression. The existing tests need updating to match. The triangle area test should now expect no equation and one product term with value "24", `progress_passed_on`, and the relation and area as premises. The goal check test needs two terms so that its equation is still kept as an equation.

New tests should cover these cases. An empty term gives record 0. Filing the same term twice keeps a single record and takes the value only once. A duplicate alternative is not added. A new term with an equal term gets the quotient of the equal term's value by the factor. `term_quantity` returns a default for selector 3 and for term 0. Sort columns stay ordered after several appends.